Several classes that sit on Linux file descriptors each close them by hand. These are the second timer's timerfd, the signal watcher's signalfd, the recorder's output file and the virtual serial port's pty pair and inotify watch. Every early return and every throw has to remember its own ::close, and the -1 sentinel checks are scattered everywhere. This is easy to get wrong and hard to review. I want each of these descriptors owned so that it is closed exactly once, on every path out, without hand-written cleanup. Behaviour should stay as it is.

Today SecondTimer keeps its timerfd as a plain int set to -1. The constructor stores the result of timerfd_create, tests it with >= 0, and hands it to a QSocketNotifier. stop(), arm() and timer_fd_ready() test or use it directly. release_timer_fd() resets the notifier, then closes the fd if it is non-negative and sets it back to -1. It works, but the same int-plus-sentinel pattern is repeated across the signal watcher, the recorder and the virtual serial port. In the recorder and the serial port the manual closes on error paths are the messy part: close_all(), try/catch blocks only to close before rethrowing, and errno saved before close can clobber it.

The header will pull in os/descriptor.h, so I'll use its Descriptor type. From how it is used it probably is move-only, holds an fd, tests true when valid, and offers get() and reset(), with reset(fd) taking ownership. Its destructor is presumably what closes the fd once the manual closes go, which I should check. In SecondTimer, timer_fd_ becomes a Descriptor. The constructor does reset(timerfd_create(...)). The validity checks become plain boolean tests, and every syscall goes through get(). release_timer_fd() still resets notifier_ first and then the descriptor. That order matters because the QSocketNotifier must stop watching before the fd is closed. I'll keep that ordering explicitly rather than leaning on member destruction order.

A few edge cases need care. If timerfd_create fails it returns -1, and Descriptor must treat that as empty, so no notifier is made and arm() falls back to the QTimer path as before. In timer_fd_ready the read still uses the raw fd, and the ECANCELED handling stays the same. In the recorder, with the fd owned by a local Descriptor, an error return no longer needs a close. That also means reason(errno) can read errno directly, since no close runs before it. The serial port can drop close_all() and the catch-and-rethrow entirely. openpty needs plain int outputs before they are handed to master_ and slave_.

For tests, I want to pin down a few things. A SecondTimer of Kind::best can be stopped, rearmed and destroyed without touching a closed fd. A failing recorder start leaves no fd open. A recorder fail() closes the file and further sends are no-ops. A virtual port whose link creation throws does not leak the pty.